Today a game can only be saved to a file on disk: header, CRC-32 and payload are written to a temporary file and renamed over the target. We need the same complete save-file bytes in memory without touching the filesystem, for example so that tests or other callers can inspect or compare a save directly.

Right now BeginSave sets up save mode, checks that the language name fits its length byte, and creates a temporary file. At Close, WriteFile builds the header on the stack: magic, version, name length, the name with its terminating zero, and the CRC-32 of the payload. It writes that header, then the payload, to m_File, and CommitFile renames the file over the target. The header building is tied to file output, so nothing can get the bytes without a file. I'll move the header and CRC into a const MakeFileStart that returns a vector. WriteFile then writes that vector, so disk saves stay byte-identical.

BeginSaveToMemory mirrors BeginSave, with an empty path and no file. It refuses a language name longer than MaxLanguageNameLength and a failed Reserve, setting the error flag in both cases. CloseToMemory hands out header plus payload only when a buffer exists, the mode is save, no file is open and no error is set. Otherwise it leaves `file` empty and sets the error if none was set. It always frees the payload. A test should pin down that the memory bytes equal what a disk save of the same game would hold, and that `file` comes back empty after a failure.